The block kernels now lay out computed distances row-major, one row of `a` per stride of `width`, but the edge-block store still reads them column-major. Edge tiles therefore get transposed or wrong distances. The store should read the layout the kernels actually produce.

Today `storeEdgeBlock` loops over columns on the outside and rows on the inside, and it reads `block[c * width + r]` as the distance between rows a + r and b + c. That is column-major indexing. The block producers probably now write `block[r * width + c]`, and the header comment is being updated to say so. With the old indexing, partial edge blocks pick the wrong cell. This is worst when iCount and jCount differ or when width exceeds either of them. The symmetric writes to `tile.out` (i + j*m and j + i*m), the i == j diagonal case, and the skipping of i > j pairs stay as they are. Only the read index and the loop order change.

I also swap the loop nest so `r` is outer and `c` is inner. The inner loop then walks `block` contiguously, which matches the new layout. It costs nothing in correctness, since every (r, c) pair is still visited once. The comment wording moves from "lane" to "cell" to match. A test should use a non-square edge block, with iCount ≠ jCount and width larger than both, on both sides of the diagonal. It should compare the output against a scalar reference and check symmetry and zeros on the diagonal.